When the config window asks whether to save changes, the question's Help button always opens the general config-save help topic. Windows built on this base can't point it at their own topic, so users get generic help instead of help for the program they are using.

Today AskSaveConfigChanges passes the fixed kHelpConfigSave straight to platform().messageDlg, along with Yes, No and Help buttons. Only a Yes answer leads on to SaveConfigFile. The base class already lets subclasses override ConfigProgram and WindowHelpContext. The save question has no such hook, so a derived window can't change its help topic without rewriting the whole prompt.

I'll add a virtual, SaveQuestionHelpContext, declared next to WindowHelpContext and defined in the source file to return kHelpConfigSave. The prompt then asks it for the context. Reusing WindowHelpContext is not an option, because its default is 0 and the question needs its own topic. The wording and the button set stay the same, so windows that don't override keep today's behaviour. Subclasses that want their own topic still need overrides, and I should check whether any exist. A test should confirm that the default passes kHelpConfigSave and that an override's value reaches messageDlg.